Ranking a table column for a plain sort is slower than it needs to be. For every row, the text and number rank builders reach into the cell's implementation object only to learn its kind and whether it is empty. The cell can already answer both itself, without loading the object. The ranking should get these answers from the cell and touch an object only when it needs a text's bytes. The results must stay the same.

Today `textRanks` loads `column[r].object()`, checks it for null, and asks `object->isA()`. `numberRanks` does the same for non-inline cells and also asks `object->empty()`. `plainRanks` picks text or number ranking from the first data row's object. Each of the first two is a dependent load into a separate allocation for every row. The prefetch in `textRanks` softens this but does not remove it. Cells now store a mark from `markOf(kind, empty)` in their handle word whenever they `hold` an implementation, so `Cell::isA()` and `Cell::empty()` can answer without touching the object. I'll switch all three sites to `cell.isA()` and `cell.empty()`. `textRanks` still needs `cell.object()`, but only after the kind check, to read the `CellString` text. That is why the prefetch stays.

The null check goes away because a null object has no string or numeric kind, and `isA()` on an empty cell should give the matching answer. This depends on every path that builds a held cell leaving a mark that agrees with the object. That includes copies, moves and the `hold` overload without an explicit mark. The handle test in the cell tests should pin this down: kind and emptiness must match the object's for strings, empty strings, errors, tables, numerics with and without a value, and custom implementations.